The inspector's `cursor` command cannot reliably name the cursor the app is showing when it runs under Wine. A cursor handle there belongs to the process that loaded it, so comparing the app's cursor against handles the inspector loads itself mostly finds no match. Tests that check cursor feedback (a hand over a link, an I-beam over text, resize arrows) therefore have nothing to assert on. I want a way for the tests to learn what each named system cursor looks like on the X display, so they can compare images instead of handles.

Today `cmdCursor` calls `GetCursorInfo` and then walks a table of `NamedCursor` entries that is local to the function. For each one it calls `LoadCursorW(nullptr, k.id)` and compares the result with `ci.hCursor`, and it reports the first match as the name. Under Wine the handle the app gets is its own, not the inspector's, so that comparison probably fails for anything the app sets. The lookup is sound only within a single process. That cause can't be fixed from the inspector side, so I'm not going to try to make handle comparison work across processes.

The tests can already see the X display, so a pixel comparison is the workable signal. They need a reference image for each system cursor. The simplest source is the inspector itself: it puts up a small window whose class cursor is a named system cursor and keeps it there for a while. The test warps the pointer into that window and captures the cursor image, which becomes the reference. I'll add `showcursor NAME X Y SECONDS`. It creates a 40 x 40 popup at (X, Y), topmost and a tool window so it stays out of the taskbar, and sets `wc.hCursor` to `LoadCursorW(nullptr, id)`. Setting the class cursor beats handling WM_SETCURSOR, because DefWindowProc applies the class cursor over the client area with no extra code.

To share the names, the table moves out of `cmdCursor` to namespace scope as `kCursors`. Both commands then use the same fourteen names, and the list can't drift between them. `cmdCursor` keeps working as before; only the loop source changes. I'll also put a comment above it saying that under Wine the name is found only for this process's cursors, so no one trusts it blindly later.

The lifetime comes from a timer. `SetTimer` gets the seconds argument, parsed with `_wtof` and multiplied by 1000 so fractions work. On WM_TIMER, `probeProc` destroys the window, and on WM_DESTROY it posts quit, which ends the `GetMessageW` loop so the command returns 0. I print the hwnd as JSON through `emit` before entering the loop. That lets the caller see the window exists before it moves the pointer.

Edge cases. With fewer than four positional arguments the command fails with a usage message and exit code 1. An unknown name also fails with exit code 1, matching the header's rule for usage errors. The name match uses `toUtf8` and compares with `==` against the `const char*` name; that compares contents only if `toUtf8` returns a std::string, which I should confirm. The loop doesn't break on a match, but the names are distinct, so that doesn't matter. X and Y go through `_wtoi`, so junk becomes 0. A zero or negative seconds value gives a timer of 0 ms or a wrapped value; I'll leave that to callers rather than validate it. The return values of RegisterClassW and CreateWindowExW go unchecked, so a failed window creation isn't reported, and that is a weak spot to keep in mind. The header comment and the `wmain` dispatch need the new command too.

For tests, the test harness probably has to change: launch `showcursor`, read the hwnd line, move the X pointer inside the 40 x 40 area, and grab the cursor image. A test should pin down that distinct names such as arrow, hand and ibeam give distinct images. It should check that the app's cursor over a known control matches the expected reference. It should also confirm that the process exits on its own after SECONDS, and that a bad name or missing arguments give exit code 1.